A form's layout can't be read from or written back to a stored description. The writer can't find the form's controls, or the image lists the form owns. There is also no way to save a picture of a form to a file without a display. Forms should round-trip through a stored description, and their look should be checkable offline, for example from a test.

Today TForm overrides WndProc and CreateParams but says nothing about what is stored inside it. TComponent now has a virtual GetChildren that does nothing, and TWinControl reports its children that Root owns. That covers the form's controls. It misses non-visual components the form owns, such as an image list, because those never sit in Controls. So TForm::GetChildren first defers to TWinControl. Then, only when Root is the form itself, it passes on each owned component that is not a TControl. Controls are skipped to avoid reporting them twice, and the Root check keeps a nested form from claiming its own components when some other root is written.

I also declare SaveFormImage, which draws the form and its controls to a PNG and returns false when the file can't be written. It has to work without a display, so it probably needs a look at how the control painters draw offscreen. The comment on Run is reworded to say it shows the main form active.

A test should write a form holding a grid and an image list, read it back, and find both by name. It should also check that SaveFormImage returns false for a path that can't be written.